When we connect to MariaDB through its Connector/ODBC driver, text values longer than the column's result buffer come out wrong. The driver cuts them, fails the fetch, or reads past its own buffer. Other drivers behave correctly. Long text from such a connection should display and export whole, and the run should not break on it.

Today the run controller binds every column's wide buffer before fetching. In the whole-value modes (m_bWholeValues) TakeRowValues relies on the indicator to notice that a value was cut, and only then reads it whole with SQLGetData. That assumes the driver treats an overlong bound value correctly, and MariaDB's driver does not. Working around it after the fetch is too late, so for that driver I will leave the columns that may hold long text unbound and read them with SQLGetData after each fetch. The controller gets a SetLongTextApart setter, which the connection window sets from CutsLongBoundText. The test fixture sets it the same way. BoundColumn gains a Read kind, and ReadColumnsApart reads the unbound columns. m_bColumnsApart tells whether any column needs this.

Reading a column apart first fills the bounded head. In the whole modes, ReadWholeValue then continues after that head rather than starting again. ReadWholeValue also has to treat SQL_NO_TOTAL properly, ending the last part at its terminator, and it must trust the indicator over the return code. SQL_NO_DATA should give an empty value. Tests should cover long text on a MariaDB connection in both display and file modes, plus short values and NULLs.